The share card's only button is named `confirm` on the view controller, but it is labelled "dismiss" and pressing it cancels the share. It never confirms anything. The name misleads anyone who reads the card tests, the extension host's signal handling or the controller's layout code. They have to check the action to learn that it cancels. The member should be renamed to match what the button does, everywhere it is used. The button's label, placement, geometry and cancel behaviour must not change, and the existing tests should still pass unchanged apart from the name.

Today `ShareViewController` exposes `confirm`, a shared `Button` titled with `text("dismiss")`. Its action calls `cancelShare()` unless the request has already ended. The extension host uses it in three places. It stores it as `dismissButton_` so that SIGINT and SIGTERM press it. It passes it to `card.show` as the window's button. It calls `performClick()` on it when a windowless run ends in `failed` or `handOffFailed`. The host already calls it the dismiss button, and only the member name disagrees.

I rename the member outright to `dismiss` instead of adding an alias or keeping `confirm` beside it. A second name for the same button would leave the misleading one in place. The field is a public const member used only inside the project, so a straight rename is simple. There is no behaviour to preserve beyond the name. The title string, the bezel style, the trailing constraint of -16 and the top constraint 12 below the column all stay as they are.

Every reference has to move together, or the build fails. That means the constructor's action, `loadView`'s setup and constraints, the host's three uses, the controller tests that call `performClick()` to trigger a cancellation, and this card window test. In the card window test, the fixture passes the button to `realization->window`. The geometry test measures the button's bounds and label. The escape test emits "clicked" on it. The per-language screenshot test checks its label against the catalog's "dismiss" entry. I also need to search the rest of the project for any other `confirm` use on the controller that I haven't listed here.

No new test is needed because the behaviour is unchanged. The existing assertions already pin down what matters. The button sits 16 from the trailing edge and 12 below the column. Its label equals the localized "dismiss" in every language. One click records exactly one cancellation, which the controller tests expect to be the 3072 Cocoa error code. Once renamed, these tests confirm that the rename kept all of that intact.